When recognized text is tidied with the first letter uppercased, non-ASCII first letters (for example accented or Cyrillic ones) often stay lowercase because the result depends on the process locale. Capitalization should work for any Unicode letter, whatever locale the host application sets.

Right now TidyRecognizedText converts the result to wide characters with CodePageToWide and calls std::towupper on the first character. towupper follows the LC_CTYPE of the global locale. Most processes never call setlocale, so that locale is "C", and only ASCII letters get mapped. A recognized sentence that starts with "é" or a Cyrillic letter then comes back unchanged. I don't want to change the global locale with setlocale, because that would affect the whole process and other threads. Instead I create a C.UTF-8 locale once with newlocale, keep it in a function-local static, and call towupper_l with it. This needs <locale.h>.

If newlocale fails, for example on a system without C.UTF-8, the handle is null and the code falls back to plain towupper, which matches today's behaviour. The static is never freed, and that is acceptable. A test should check that a lowercase non-ASCII first letter gets uppercased under the default "C" locale, that ASCII text still works, and that empty input is unaffected. It should also cover letters that the code page cannot represent after mapping, because WideToCodePage's handling of those still needs a look.